The settings file is shared with other programs, including the Windows one that writes cp932, and our reading and writing of it is fragile. A single non-UTF-8 byte in someone else's section can change how our own keys read, and saving can rewrite bytes we never touched. Folder and project names that are not UTF-8, such as Latin-1 names on Linux, do not come back as the same file. A name containing a line break can inject a key of its own. Settings should read and save byte-faithfully, while cp932 names should still be understood.

Today the profile code reads the file through ReadTextFile and splits it into lines. It picks one line ending for the whole file, "\r\n" if any appears anywhere, and finds section headers and keys with SectionName and KeyName on that text. Whether the file is treated as UTF-8 or cp932 is probably decided for the whole text at once. If so, one stray Latin-1 byte in an unrelated section such as [Other] flips every line to cp932 and changes how our Japanese key names match. On save, our lines are rebuilt with the single chosen ending, so a file with mixed endings, or a last line without one, does not come back byte for byte.

The values are file names, and on Linux a file name is a string of bytes, not text. Decoding a value as cp932, or passing it through a UTF-8 conversion, turns a Latin-1 name like "café" into different bytes that name no file. After a reload the recent-files list and the folders quietly fall back to defaults. The Windows program does write its paths in cp932, though, so a value that only exists as a file after decoding still has to be decoded.

I want each line kept exactly as stored: its raw bytes plus its own ending. Only the lines we change get rewritten. Everything else, including the bytes of other programs' sections, stays untouched. A line's meaning is worked out per line. Text that is valid UTF-8 stays as it is, and anything else is read as cp932. Header detection has to work on the decoded text, because '[' and ']' can be the second byte of a cp932 character. Keys can split on the raw '=' byte, since '=' never is one. The name and the value can then be handled separately. The name is decoded for matching, and the value stays as bytes. The settings layer then uses the bytes when they name something on disk and the decoded form otherwise. I considered improving the whole-file guess instead, but any single guess still lets one line's bytes change another line's meaning, so per-line handling is the only sound option. A UTF-8 BOM on the first line must be skipped. The Profile side also gains a size cap, so that an oversized file is neither read nor replaced.

Line breaks in values are the other hole. A Linux directory can be named with "\n" followed by a key assignment. Written verbatim, that creates a second line whose key wins on the next start. I'll write any value containing "\r" or "\n" as empty. Escaping would not help, because the Windows program would not understand the escape. An empty value simply lets the load fall back to the default.

Other code changes alongside this: image relocation now checks names with lstat, and the temporary image names carry a per-program tag, so the walkthrough expectations change too. In this test file I only need core/Paths.h, for FileExists.

The tests should pin four things down. First, a save, a prepended section with one Latin-1 byte, and a reload: every setting, including FrameCount, RecentDisplay and a recent file, still reads, and a second save reproduces the file exactly. Second, a Latin-1 folder and project round-trip unchanged, the recent-file line holds their raw bytes, and the other defaults remain. Third, a cp932-encoded folder value that names no file by its bytes resolves to the UTF-8 folder. Fourth, folder and project names with embedded line breaks save as empty keys without adding any lines, and reload to the defaults, with no forged key taking effect.